When a run is interrupted (Ctrl-C or another break), the program's break handler is called from deep inside command execution, which interrupts unwinding. A break should instead stop any further commands from going to the drive and let the run unwind cleanly to its clean-up.

Right now start_run takes a scsi::BreakHandler and passes it to session.initialize, which installs it. Each execute_cdb then calls poll_interrupt, and a recorded break runs that program-wide handler from inside whatever command happened to be executing. This ties the session to a callback and lets the handler run in the middle of a command's bookkeeping. I want the session to only note the break. It reports the break in the CommandOutcome through an interrupted flag. After a break, execute_cdb sends nothing more to the drive, and callers unwind on their own. initialize then takes just a choice of whether breaks are caught, and start_run asks for Breaks::caught. I am also moving away from the separate TargetAddress to port::ScsiAddress. Its field is target rather than tid, and it takes no hand-written default, so start_run fills all four fields from settings at once.

Every caller that used to rely on the handler exiting now has to check outcome.interrupted and unwind, and those call sites probably need a review. A test should pin two things. A command issued after a break is not sent and comes back interrupted with an otherwise empty outcome. A break that arrives while a command is running sets interrupted on that command's outcome.